Timeouts and waits currently measure elapsed time on the wall clock's seconds since midnight. When the wall clock is stepped by NTP, a switch to or from summer time, or a manual set, a KORTimeout can end early or run far too long, and WaitSeconds can return early or hang. Elapsed time should be immune to wall-clock steps. The start time shown to the client stays the wall-clock reading.

Right now KORTimeout::TimeRemaining and WaitSeconds read Clock(host), which is the single-precision SecondsSinceMidnight. They handle exactly one wrap by adding kSecondsPerDay when the reading goes backwards. That trick treats any backward step as a midnight crossing. A one-hour summer-time rollback therefore looks like nearly a day has passed, and a forward step simply eats into the remaining interval. The float precision also gets coarse late in the day. No arithmetic on time of day can tell a step apart from a wrap, so I'll measure on the host's MonotonicSeconds instead. It is a double, and VirtualHost overrides it, so tests still drive it. I'm dropping kSecondsPerDay and the wrap handling with it.

KORTimeout keeps time_started_ from the wall clock, because TimeStarted is what the client sees. It gains a separate monotonic started_ that TimeRemaining uses. Remaining time is computed in double, clamped at zero and then cast to float. WaitSeconds now returns early only when seconds is not positive, so NaN also returns at once, and it loops on monotonic time. EventLoop::RunFor gets the same treatment. Tests should use VirtualHost::StepWallClock backwards and forwards and check that neither a timeout nor a wait is ended or stretched.